The texture cache's header does not say where the cache departs from plain behaviour. That covers null names or bitmaps, bitmaps it cannot upload, the pixel format, skipped mip levels, row alignment and a missing GLU. It also wrongly says that tmLoadFromBitmap frees the bitmap the node held before. Callers need an accurate contract, so they neither double-free nor leak bitmaps and know which failures to expect.

Today the header explains the cache in general terms: it keeps bitmaps, and it reaches GL only through wmGL and wmGLU. It gives no account of the guarded cases. The comment on tmLoadFromBitmap promises to free the node's previous bitmap, but the intended behaviour is that it is not freed. A caller trusting the old text would probably leak that bitmap, or rely on a free that does not happen. I'll correct that sentence. I'll also add a short list that pairs each departure with the fault it mends, in the same style the S3TC and texture-table headers use. Those departures are: failure codes 10 and 11, no texture kept after a rejected upload, the format following the depth, levels without buffers or beyond 13 left out, unpack alignment 1, and GL mipmap generation when GLU is absent.

Before committing the text, I still need to check the implementation against each item, especially the return codes and the ownership of the previous bitmap. Tests should pin down that null inputs return 10, and that a pixel-less, odd-depth or unsupported-compressed bitmap fails and leaves the node without a texture. They should also check that the recorder sees alignment 1, and that a replaced bitmap is not freed.